In the contract list windows, moving through the department tree with the keyboard (arrows, Home, End, page keys, typing a name's first letters) only moves the highlight. It does not take the department the way a mouse click does. The department box and its rights check should follow keyboard choices too, as they do in a Windows tree view.

Today TreeView1 in the three list windows is a plain QTreeWidget. Of the tree's signals, only itemClicked calls TreeView1_NodeClick, so a department reached by keys is not taken when the keys reach it. In frm合同管理, Command22_Click works around this. It re-runs TreeView1_NodeClick on the chosen node if its code differs from Text1Tag, and it bails out if that node is refused. I'd rather fix the cause once than patch each confirm path. Per-window keyPress filters are one option, but a small QTreeWidget subclass in platform/listchoice.h is simpler. It compares chosenIndex before and after the base keyPressEvent and calls a node-click callback only when the choice really moved to a valid node. A key that leaves the choice in place or only frames a node, or a move the program makes itself, calls nothing.

The callback may close the window, so I copy the std::function before calling it. With key choices clicked directly, Command22_Click reduces to TreeView1_DblClick. Headers swap the QTreeWidget forward declaration for the include, and each constructor registers setNodeClick. Tests should pin that an arrow key updates the box, that a refused department leaves the previous one, and that framing alone changes nothing.